The unattended host has to claim an automatic-run marker and a quit-after-automatic option only because the shared run interface asks every host for them. Ending the program after an automatic run is the window's business. It should be decided by the window from the run's outcome, so the unattended host only supplies rows, ticks, definitions and overwrite.

Today RunInput carries AutoRunMarker, ClearAutoRunMarker and RequestQuit, and RunOptions carries quitAfterAutomatic next to overwrite. RunResult carries quitRequested. UnattendedHost answers all of this by always reporting an automatic run that ends when done: Options returns {overwrite_, true} and AutoRunMarker returns true. Nobody consumes that for the unattended case, and it drags window concepts into the run core. The window host already keeps RequestQuit at its default and acts on the result afterwards in btn_startClick. So the cleaner split is to take the marker, the quit flag and quitRequested out of the run interfaces entirely. The window host then decides after Run returns, from the result status, the marker and its own quit option, instead of the run calling back into the host.

For this header, that means dropping the AutoRunMarker override, shrinking Options to {overwrite_} and trimming the class comment so it no longer promises an automatic run that ends. The UnattendedHost test has to stop asserting AutoRunMarker and quitAfterAutomatic. It should still pin down the overwrite flag and the row ticks.

Other code also has to move to the window host. Its Options returns only overwrite now. A new EndsProgram ends the program only for a completed run with the marker set and the quit option on. A completed run also clears the marker, while a refused or stopped run keeps it for the window. The fake host in the run tests loses its marker and quit events. I'll still need to check the callers of Run for anything that read quitRequested.